When a file's work numbers are all below the one requested and the search runs off the end, asking for work -1 is wrongly treated as found. Start headers can encode negative work numbers, so this input should report Error 003 ("not found") like any other missing work.

Today `walk_block_starts` reads the start of each block until one shows a work number at least as great as the one wanted. If it runs off the end of the file, it reports that by setting `stop_number` to -1. That sentinel assumes work numbers are never negative, but a start header's digits can spell out negative values such as -9. So when the caller asks for work -1 and the walk falls off the end, the "ran off the end" result looks the same as "stopped at a block numbered -1". `find_work` probably treats that as a match. Choosing some other magic value would only move the collision elsewhere, because no int is free to use.

Instead I'll make the out-parameter a `std::optional<int>` that is reset at the start and left empty when the walk runs off the end. The header needs `<optional>` and the new signature. The local in `find_work` changes type too, and I still need to check that every later use of it first tests for presence before reading the value. A test should build a file whose only work is -9, by setting a header byte to 0xAF, and request work -1. It should expect Error 003, an empty document and status 0.